Drawing every numbered image of a TM file costs more than it should. Each image is looked up by its number, and every lookup walks the chunk list again from the start, so a file with many images takes quadratic time. This hurts bulk export and the fuzzer, which wants to build every picture. Separately, when a TM picture is too large to allocate, the user sees only "Error. BitMap = 0." and is never told the size that was refused. Drawing all images should take one pass, and a refused picture should report the size it would have had.

Right now TMToBitmap(tm, imageNumber, withMipmaps, choice) clears the choice and returns null when there are fewer than two records. Otherwise it asks ChooseTmChunks which palette and image records the number names, checks their chunk types, sizes the layout with MeasureLevels and calls Bitmap::Create. TmChoice holds only the two indices. So a caller that wants every image has to pass each number in turn, and each call repeats the chunk walk. When Create fails, the layout size is thrown away and the caller has nothing to report.

I'll split the function. The number-based entry stays as a thin wrapper: it resets the choice, keeps the fewer-than-two-records guard, picks records with ChooseTmChunks, and hands off to a new overload that draws from a choice already made. A separate helper walks the chunks once and pairs every image chunk with the last palette chunk before it. Image chunks that come before any palette are skipped, which matches the header's rule that numbering starts after the first palette. I could have put a cache around ChooseTmChunks instead, but a plain list is simpler, and callers can iterate it directly.

The overload now receives indices from outside, so it has to bounds-check both against the record count itself before it indexes. I'll add Width and Height to TmChoice. They are zeroed on entry, so a reused choice never keeps a stale size, and they are set from the layout only after the type check and before Create. A too-large picture therefore still reports its size, and the caller can build a limit message from it. Tests should check three things. The list's pairs should match ChooseTmChunks for numbers 1 to n. Out-of-range or wrong-type records should give null with size 0. An oversized image should give null but a filled-in size.